Across the rib windows, the code refers to the rib document by a one-letter name, `d`. Sometimes it is a parameter, such as in `InputWindowTexts`, `StoreInput`, `ChordWindowTitle`, `HoleFits` and `SparFits`. Sometimes it is a local alias for the `document_` member, as in the tab sketch's paint routine and the thickness/camber dialog. The short name forces a reader to look back to learn what `d` is, and it makes searches for document use incomplete. I want the document always referred to by its full name, with behaviour unchanged.

In `TabSketch::paintEvent` the first thing done after filling the background is to bind `const core::RibDocument& d = document_`. After that the chord, the loaded flag, the unit text, the sheeting and the prepared upper/lower station arrays are all read through `d`, including inside the `innerAt` lambda. The alias adds nothing. It is a const reference to a member the method can already reach, so reading `document_` directly is equivalent. The same pattern appears in the `ThicknessCamberWindow` constructor, except that there the alias is non-const because it writes `view.thicknessCamberShown`. Elsewhere, free functions and trait methods take the document as a parameter named `d`.

I could keep the local alias and just rename it to something longer. That would be a second name for the same object, though, and the member name is already clear. So I'll drop the aliases and use `document_` directly. Parameters named `d` become `document`, which doesn't collide with the `document_` member convention.

The edge cases are purely mechanical. The `innerAt` lambda captures by reference with `[&]`, and `this` is captured implicitly, so `document_` stays reachable inside it. In the constructor the write to `view.thicknessCamberShown` still goes through the non-const member. The longer names push some lines past the formatter width, so those calls get rewrapped; this includes the `innerAt` return, the `Caption(ThicknessInUnit(...))` call and the `StoreInput` signature and early return. I still need to check that the headers declaring `InputWindowTexts`, `StoreInput`, `ChordWindowTitle`, `HoleFits`, `SparFits` and the `RowOf` methods use matching parameter names, if they name them at all. I also need to grep for any remaining `RibDocument& d` in the other window files.

Nothing observable should change. The existing tests for input storage, hole and spar fit checks, and the tab sketch drawing should pass untouched. No new test is needed beyond a clean build and those suites passing.